Mapping each token to its word key is a hot path in indexing, and today every call hashes the token and probes the full token table, whose slots spill out of cache as the vocabulary grows. Frequent tokens should resolve faster, with identical results.

Right now WordOfToken calls m_tokens.Find(token), which hashes the text and probes the open-addressed slots; when the token is new and there is room under m_maxTokens it calls Intern, which hashes it a second time. Text follows a heavily skewed distribution, so a small direct-mapped cache sized to stay in the processor cache, indexed by the low bits of the hash and holding the hash plus token key + 1 (0 for empty), should catch most lookups. For that I need StringTable::Hash to be public, and Find and Intern overloads that take a precomputed hash. The old signatures stay as inline wrappers so other callers compile unchanged.

A hit requires a nonzero entry, an equal hash and an equal stored text, so a collision only falls through to the normal path. If the cached token maps to kNoKey, it also falls through. After a successful Find, or after interning a new token when there is room under m_maxTokens, I record the slot. Tests should check that repeated tokens, colliding tokens and a full table give the same word keys as before.